An item slot's position book keeps only counts and profit totals. The open and closed sets of the current trade live somewhere else, and a single "first open entry fill quantity" field is carried next to the counts. So the engine cannot see the first open set's entry time when it initialises an item that is already held. It also cannot read that set's fill quantity from the book itself. The book should carry the sets directly, plus the running totals, peaks and fees a position needs. A zero-filled slot must still count as empty.

Today PositionBook holds a 32-character text trade_id, the open and closed counts, two profit totals, and first_open_entry_fill_quantity. That last field is a copy of one value from the first open set, which the comment says is kept by the book elsewhere. TimerStep asks for the orderable quantity when that field is above zero. InitialiseItem has no way to set the entry time text from the open position. The fix is to put the sets in the slot itself: a PositionSet array of kMaxOpenSets (probably defined in the position_set header), and a closed-set array capped at a new constant of 100. I also make trade_id a plain int32.

Keeping the sets in the slot keeps ItemSlot trivially copyable inside the zero-filled block. It also drops the separate ownership, so the duplicated quantity field can go. TimerStep then checks open_count > 0 and open_sets[0].in_cheqty > 0. InitialiseItem copies open_sets[0].in_time into entry_time_text, but only when open_count > 0. The closed array keeps only the newest 100 sets, while closed_count counts every closed set of the position. Any code that indexes closed_sets has to clamp to the cap. That code still needs writing or checking, including the StorePort loader.

I am replacing the trivially-default-constructible assertion with a standard-layout one. The slot's real contract is that zero bytes mean "empty", and the comments now say so. PositionSet must itself be plain data for that to hold.

The orderable-quantity test should set open_count and open_sets[0].in_cheqty, then expect exactly one orderable request. A test for the held initialisation path should check the copied entry time.